The multi-pattern matcher is slow on large pattern sets. With a few hundred phrases, almost every two-letter pair starts some pattern, so the pair filter passes at nearly every position of the text. Each of those positions then pays for a probe into the hashed lookups of the longer patterns. This is wasted work, because few four-byte runs of a real text begin any pattern. Scanning should stay cheap per text position as the phrase list grows, especially when every pattern is four bytes or longer. The matches reported must stay exactly the same.

Right now the constructor puts the first two bytes of every pattern into pair_filter_. Patterns of up to 3 bytes go into short_filter_ and short_slot_. Patterns of 4–7 bytes are keyed by their first four bytes into mid_, and longer ones by their first eight bytes into long_. Once enough patterns share the alphabet, the pair filter passes nearly everywhere, so the scan ends up looking up mid_ and long_ at almost every place. short_filter_ and short_slot_ are also always allocated: a 65536-entry slot table plus a bit array, even when no pattern is that short.

I'll add a second bit filter on the first four bytes of every pattern of 4+ bytes, indexed by a multiplicative hash. I size it at about 16 bits per pattern, clamped between 2^12 and 2^24 bits, and keep the shift in quad_shift_. An exact-key table would be another lookup rather than a single bit test, and a fixed-size filter would either waste memory on small sets or fill up on large ones. The mid_ key is already the four-byte prefix. For long_ entries I load the first four bytes from patterns_[id] again, since the stored key is the eight-byte one. All of this has to happen before mid_ and long_ take the vectors by move. I'll also allocate the short tables lazily behind has_short_, and set has_quad_ when any mid or long pattern exists. The header needs the new members, a shared helper for testing mid_ and long_ at one place, and a fast scan loop for when there are no single-byte or short patterns.

Edge cases: a text shorter than four bytes, or no long patterns at all, must not touch the quad filter. Because the filter only rejects, the matches must stay exact. Tests should compare against a brute-force search for sets of only short patterns, only long patterns, a mix, and large sets that push the filter to bigger sizes. They should also cover overlapping matches and matches that end at the very end of the text.